When decrypting with the wrong key, the busy image in the status bar disappears as soon as the "Information" box comes up. The box takes the focus and the window repaints its status bar, which wipes the image. The busy image should stay in its panel until the command erases it, whatever repaints the bar.

Today TForm1::EraseBusyImage just calls Messbar->repaint(). That means the busy image only exists as something painted over the bar. Any repaint clears it, and that includes the one triggered when the message box takes the focus from the window. This is why the test for the "wrong key" row carries an expected failure on box.busyImage.

The fix is to have the status bar keep the busy image as part of its own panel state, with an explicit eraseBusyImage on the status bar. That way a stray repaint redraws the image instead of dropping it. Making repaints avoid the bar would be fragile, because focus changes, resizes and other windows can all trigger one.

With that in place I can drop the QEXPECT_FAIL. In the test I replace its comment with one saying the image stays in its panel while the box is up. The test should check two things. For the wrong-key case, the image is present while the box shows "Decrypting ...". For the other rows, it is still absent, and the cursor is still the wait cursor.

Alongside this, the message box moves to a shared ShowMessageBox helper, and the window font comes from WindowFont(). The fixed Messbar height is probably handled in the status bar now, so I need to check that.